The driver has no way to keep the fingerprint images that match-on-host modules capture. Those images would help diagnose problems. Because they are raw fingerprints, keeping them must stay off unless the driver config turns it on explicitly with a JSON true under the key "capture_images".

The driver config is parsed into DevConfigAll. Getters such as getUartBaudrate and getBiosFingers expose the parsed values, and ConfiguredDeviceSupport::copySettings copies them into DriverSettings. I am adding a boolean field that defaults to false, a getter getCaptureImages, and a line in copySettings that sets out.captureImages. DriverSettings needs that member. The parser also has to read the key, probably the same way it reads the others, so key matching stays case-insensitive and the first duplicate wins. The code that actually saves images still needs a look.

Raw fingerprints are at stake, so the rule is strict. Only a real JSON true turns the store on. A missing key, false, the number 1 and the string "true" all leave it off, with no leniency about types. The test is table-driven and puts the key in front of "uart_baudrate" in the base config. For each case it checks that the load returns COS_OK and that getCaptureImages gives the expected value. So a value of the wrong type must not fail the load. It should just count as off.